The scene's picture list names the 6 × 6 rod twice: once on its own, and again among the rods for 3 to 6 cells. The parked separator also takes that rod's art through its own lookup, with a size written out by hand. The list should name each picture once. The separator should start as a plain copy of the 6 × 6 rod, matching it in picture and size, so the two cannot drift apart.

Right now addRods first builds PicSeparator through addPicture with "rod_6" and a fixed rect of -16384, 104, 10 by 385, and hides it. Only after that does it create the four rod stores, one of which is also built from rod_6. gameScenePictures lists "rod_6" explicitly and then adds rod_3 through rod_6 in its loop, so that name appears twice. Whatever reads this list probably loads or checks rod_6 twice. The separator's 10 × 385 is a second statement of the rod's size that nothing ties to the actual picture.

I will build the rods first and then create PicSeparator as a PictureBox from scene.rodFor(6)'s picture and size. I will move it to -16384, 104 and hide it, which keeps its parked position and hidden start. A board later hands it the rod of its own size, so a copy of the 6 × 6 rod is only its starting state. Going through addPicture with "rod_6" again would keep the second lookup, so I avoid it. The order matters: rodFor(6) has to exist before the separator is made. I also drop the explicit "rod_6" from the names list. A test should check that gameScenePictures has no duplicate names, and that the new separator matches rodFor(6) in size, sits at -16384, 104, and starts hidden.